The fuzz seed generator writes no starting inputs for the registry text parser, so the new registry-text corpus replay has nothing to exercise. Seeds are wanted that cover the shapes editors actually produce: ordinary values with escapes and comments, a UTF-8 byte-order mark with CRLF endings, an escape cut off at end of file, and a UTF-16 file.

The seed program already has per-target functions (ScanSeeds, ShortcutSeeds, NotificationSeeds), and main calls each one and returns nonzero if any seed failed. The corpus test now replays "fuzz_registry_text" through fuzz::RegistryTextCase, so it needs a matching directory. I add a RegistrySeeds function in the same style, using Seed and Text, and call it from main after the others.

The parser now skips a UTF-8 mark, rejects UTF-16 with its own message, and rejects text after a key's ']' or a root name that runs on. The seeds should reach those paths. The first is a full REGEDIT4 file with a dword, a string holding an escaped backslash, a hex blob, a default "@" value with escapes, and a comment line. The second has a BOM, CRLF endings, a key with a doubled backslash and a trailing backslash, and non-ASCII name and data. The third ends inside an escape. The fourth is raw bytes starting FF FE, built as Bytes because it holds NULs. The replay checks round-tripping, so these only need to be plausible starting points. They do not each need to parse.